The comment above DR_SALE and D_LIC_SALE describes the doctor/company button only loosely and names an option users never see. It should document what the screen actually does, using the on-screen captions and message texts, so readers match it to the form.

The current comment says the button gives the company-wise list when `salesPersonOption` is set and the doctor-wise list otherwise. That is the internal view. It does not use the button's caption, "DOCTOr/COMPANY", with its odd casing, or the "SALES PERSON" choice. It also says nothing about the two early exits. I want the comment to say that choosing "SALES PERSON" runs D_LIC_SALE and anything else runs DR_SALE. It should also give the exact message strings: "DOCTOR/COMPANY NOT SELECTED " when both boxes are empty, and " NO DATA FOUND" when no bill matches. Both keep their stray spaces, so anyone searching for or comparing them gets an exact match. I still need to check those strings against the implementation before writing them down.

This is a documentation-only fix, so the signatures and the default `path` argument stay as they are. In the same pass I am rewording the comment on `showUtilities`. QUIT uses it when it is set. Otherwise QUIT falls back to the list screens' route to the utilities list. If anything gets a test, it should be the two message texts and the branch choice.